The concurrency tests check that a stop requested from another thread ends every worker job with balanced memory stacks. They only do this for the spatial stage run directly over a tile layout. Nothing checks the path users actually call: a stop arriving in the middle of a real filterImage call, after progress has started. We want a test showing that in that case filterImage returns false, progress stays below complete, the stop is counted once, and every worker's memory stack is left balanced. That holds however the threads happen to be scheduled.

The existing HoldUntilStopped notifier counts cancel checks. Once the count reaches kHeldChecks, it sets asked_ and spins until engine.stopRequested becomes non-zero. That is enough for the stage-level test. Under filterImage, though, the fourth cancel check may come before any tile work has reported progress. The checks could be in setup or in an earlier phase, so the stop might land before the frame is really under way. Then the test would not exercise an interruption mid-frame. I want the hold to also wait until engine.progress() is greater than zero.

Rather than write a second notifier, I'll give HoldUntilStopped an optional afterProgress flag, defaulting to false, so the existing test keeps its behaviour. I'll store it as a const member. With the flag set, the hold condition becomes "enough checks and, if afterProgress_, progress above zero". A check before any progress simply returns without holding. The counter still advances, so the first check after progress appears is the one that holds.

The new test builds the engine the way filterImage users do: the measured profile, default channel params, and settings with spatial on and temporal off. It filters a 320×240 noisy image into float with four threads. A stopper thread waits for hold.asked(), records engine.progress(), then calls requestStop(). The helpers ThreadCounts, measuredProfile and makeNoisyImage now live in the shared test-support header, so this file can use them. I should probably check that this file includes that header.

The assertions should pin down these points:
- filterImage returns false.
- The progress recorded at stop time is above zero, which proves the hold waited as intended.
- Final progress is below 1.
- stopRequested is exactly 1.
- workerStacks is non-null before stacksBalanced runs, asserted rather than expected, so a missing allocation fails cleanly instead of crashing.

One edge case: if progress never rises above zero before the work finishes, asked() never fires and the stopper spins forever. I'll accept that risk because a 320×240 frame with the spatial filter should report progress well before the end.